When the headless backend runs a scripted session, a game can sit waiting for input without ever presenting a frame. One example is a pad button held into the end-of-game screen. The script then stalls and the run never ends. In that case the backend should move on by itself: deliver the next scripted event, or ask the game to close if none are left. Unattended runs and tests must finish.

Today pump_events already has one branch that uses idle_. When idle_ is set, which means the game slept since the last frame or event, it dispatches the pending suspend or resume and clears the flag. That covers a game that stops drawing while suspended. It does not cover a game that just keeps calling sleep_ms while it polls for input. Nothing moves the script forward there, so the session hangs. idle_ alone can't tell a short deliberate pause from an endless wait, so I need a measure of how long the wait has lasted. I'll count the virtual milliseconds slept in a new counter, idle_ms_, inside sleep_ms. deliver and present reset it to zero, since each marks progress.

In pump_events I add a branch after the suspend case. Once idle_ms_ reaches long_wait_ms, a threshold of 2000 set longer than any pause the game takes on purpose, the backend delivers the next scripted event. If the script is exhausted it dispatches terminate. Then it resets the counter. I chose a threshold over acting on any idle pump because games do sleep briefly on purpose, and those pauses must not eat events early. A test should hold a pad button into the end screen and check that the run ends, and also that normal short sleeps still get events on their usual schedule.